Pressing Help today opens a box that shows only a topic number, plus a name and system when the topic has them. It says nothing about the screen the user is on. The program should show real help text for the current node, in the login's language: English for EN logins, simplified Chinese, and traditional Chinese for CHT. Nodes without their own page should get a general page. Users need actual guidance, not an ID.

Today `QtHelpViewer::show` builds its text from the translated "帮助主题 %1" with `topic.helpId`, then appends `helpName` and `helpSystem` when present. Nothing ties it to the screen in use. `component::processState().currentNodeKey` already says which node is active, so I can look up a page by that key. The content should be data shipped beside the program, not compiled-in strings. I'll read a JSON file under `base::dataDirectory()` at "help/help.json", keyed by node, each entry holding a "chs" text and an "EN" text. I parse it once into a function-local static, so later help requests don't re-read the file.

For language, I upper-case `LoginLanguage()` and compare it with "EN". Otherwise I pass the simplified text through `TranslateText`. That should give CHT logins traditional characters without a third copy of every page in the file, though I need to confirm `TranslateText` really converts arbitrary text and not just catalogued strings. An English login whose page has no "EN" entry falls back the same way. A key with no page uses "default". A missing or unreadable file yields an empty object and so an empty string; then the viewer shows only the old topic lines. When there is text, I add a blank line before the existing topic info rather than replacing it.

I'll declare `helpPageText` in the header so tests can call it. The test should pin down three things. The EN page for "sys2" starts with its English text. The simplified and traditional versions start with the expected Chinese. An unknown key returns the same text as "default".